Conversations held through the HTTP server are lost when the process stops. The chat front end can save conversations and resume them, but the server's sessions live only in memory. The server should save its conversations in the configured session store, along with the model and project they belong to, so that HTTP sessions persist like chat ones.

Today `MakeRoutes` builds a `session::Store` from `comps.NewMemory` alone, so every conversation served over HTTP exists only for the life of the process. The start-up wiring already opens the session store the settings name and exposes it as `wiring->Sessions`, which is null when the setting is "none". The chat front end attaches its memory to it. The server never looks at it. I will give `MakeRoutes` a `std::shared_ptr<store::Store>` parameter, update its declaration in the class header, and pass `wiring->Sessions` from `Run`. The `session::Store` then receives that store plus `cfg_.LLM.Model` and `cfg_.ProjectDir`, since a new conversation records the model and the project.

Opening the store inside `MakeRoutes` would be the wrong place. Start-up opens it once and already reports any failure to open it. The session store constructor probably has to change in another file to accept these arguments, and it has to work with a null db. Tests should check that a session created over HTTP ends up in the store with the right model and project, and that running with no store still serves requests from memory alone.